When an ERP write is cut short, for example by a crash or a power loss mid-operation, the open notes it leaves behind are never settled. Starting the application again does not resolve them, and nobody is told. Each normal start should settle these leftovers and tell the operator what was done. There also needs to be a way to settle them on demand from the command line, as `balantrix-cli erp reconcile`.

Today `Arranque::ligar()` connects to the ERP, opens the database, links the two and prepares the catalogue, then stops. After that point, nothing looks at notes left open by writes that were interrupted. I want `ligar()` to settle them once those four steps succeed, so every client benefits without each caller having to remember. The results go into a member list so a caller can inspect them, and the operator gets an informational notice that leaves out notes still waiting. Settling must be skipped when the notes table does not exist yet, since it is created along with the indexes. A `DbError` from that check should not fail the start.

The CLI `erp reconcile` verb wants to run the settling itself and print one line per note. If `ligar()` settled everything silently first, there would be nothing left for it to print. So I'm adding a setter that turns the automatic pass off, with a default of on. Tests should confirm that a start with the table missing still succeeds, that notes are settled by default, that nothing is settled when the setter is off, and that waiting notes are left out of the message.